The damaged-Ogg sound-source test wraps its expectations in brace-less one-line `if` and `for` bodies, and it checks a cut-short sound with two separate `if`s on `SHORTER`. This reads poorly and can draw ambiguous-else warnings. I want a clearer form: a full sound is exactly 3000 ms, a cut-short one lies strictly between 500 and 3000 ms, and the fill-result check is unchanged.

The test walks through damaged-file cases. A case that loads checks `s.damaged()` against `m.damaged`, then checks the length. `FULL` expects exactly 3000 ms. `SHORTER` is tested twice, once for more than 500 ms and once for less than 3000 ms. Later, a nested `for`/`if` with no braces asserts that once a fill result goes negative, every following result is `SOURCE_FILL_FAILED`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form, so an `EXPECT` placed as the unbraced body of an `if` is a common source of dangling-else warnings. It also hides which conditions belong together.

I want one `if`/`else` on `m.length == FULL`, with both bounds for the shorter case inside the `else`, and explicit braces on the results loop and its inner `if`. The one change in meaning is that the `else` covers every length that is not `FULL`. Before that, I need to confirm that `FULL` and `SHORTER` are the only values a case can have when it reaches this point. Refused cases probably `continue` earlier, but I should check the case table. The sound-level test in the other file gets the same treatment, plus a positive lower bound for cut-short lengths. The assertions themselves stay as strict as they are: exactly 3000, strictly between 500 and 3000, and failure stays failed.